Returning a byte array to script today means first building a separate byte buffer and then copying it into the automation array. For large results, such as page bodies or converted text, that extra buffer and copy waste memory and time. Callers should be able to write the bytes straight into the array they return.

The existing storeBytes clears the VARIANT, creates a VT_UI1 vector sized to a finished Bytes object, copies the bytes in, and stores the array. Any caller that produces bytes, for example a converter like Utf8ToGbk that writes into a char pointer, first fills a Bytes of its own, which is then copied. I want an overload that takes an upper bound, room, and a callback, fill, that writes into the array's own memory and returns how many bytes it wrote. Afterwards the array is cut to that length with SafeArrayRedim, which our automation layer needs to provide. I can't call Redim while the data is accessed, because a locked array refuses it with DISP_E_ARRAYISLOCKED. So I unaccess the data first and only then shrink.

There are a few edge cases. If the array can't be created, the VARIANT stays cleared and fill is never called. If access fails, written stays zero and the result is an empty array. The shim's Redim must keep the leading elements when it shrinks, zero any new ones when it grows, and cope with a size of zero. Tests should pin down three things: Redim is refused on a locked array, shrinking keeps the leading bytes, and growing back fills the extra bytes with zeros.